This file and the test sources around it do not follow the project's formatting style. Some short bodies sit on one line, a condition is split although it fits, and lines are overlong. Bring them into line so format checks stay clean and real changes are easy to review.

The code works, and the only problem is layout. `exists` keeps its whole body on the same line as its signature. In `compact`, the `if` that calls `catalogue::replaceFile` with an init-statement breaks before `!replaced` even though the whole condition fits within the line limit. In the tests, several initialisers run past the limit, and the `protected:` and `public:` labels in `VtencTest` sit flush with the class keyword instead of the indent the style expects. Running the project's formatter, which is probably clang-format with its own config, fixes all of these at once. That is better than hand-editing, because each later run reproduces the same result.

Nothing about behaviour may change. The recovery path still sets `Outcome::Recovered` and copies `replaced.error().text` into `run.detail`, and `exists` still calls `::access` with `F_OK`. There is nothing new to test. The existing Vtenc and Setjet tests should pass unchanged, and a rerun of the formatter should leave every file as it is.